The steps that set an existing cache folder aside now also list the folder's entries and make an empty folder in its place. Their failures need to be injectable, like every other step, so tests can check the error box each one raises.

This header declares one FaultPoint per fallible platform step. Each has a name that the fault rules match on and two numeric values, following the pattern of its neighbours such as kSetFolderAside. The Windows and host code gain a ListEntries routine, which reads a directory through GetFileInformationByHandleEx with the directory-info classes, and a MakeEmptyFolderIn routine. Both begin with InjectedFault(faults::…), so they cannot compile until matching constants exist here. I will add kListEntries and kMakeEmptyFolderIn next to kSetFolderAside, since they belong to the same setting-aside step.

The name matters more than the numbers. The rules table already matches "GetFileInformationByHandle" for identity reads, so the listing point is named "GetFileInformationByHandleEx(directory)" to keep it a separate rule. Its rule should expect the box "Failed to list folder '" + guid. The numbers follow the form of the lines around them. A test should inject each point and check the reported message.